A save to a slow target, such as a network share, does not stop promptly when it is interrupted, because its writes and reads go in pieces that can take a long time on a slow medium. Interrupting a save should take about as long whatever the medium, slow share or local disk.

Today the save checks its CallInterruption between writes. On a local disk those writes end quickly. On a slow share, one write or read of the same size can run for a long time, so the check runs rarely. The sync of the new file already handles this: syncInPieces sizes each piece by the pace of the pieces before it, aiming at about 10 ms each. File reading used a fixed 1 MiB READ_PIECE. I am moving that pacing into a shared TimedPieces and giving it to writeAll, to a new readAllAt, and to the spool.

In FileReplacement, writes to the target's file system (the new file beside, or the file written in place or straight) go through a targetPieces member. The spool keeps a TimedPieces of its own, since it lives on a different file system and its pace differs. The header comment has to say that pieces are now sized by time, with the check between two of them. The writing in place still runs to its end once the lock is taken, so no check runs while the lock is held. Every call site of writeAll probably needs the right TimedPieces passed in.

A test should pin down three things:
- on a slowed medium, an interruption ends the save within a few pieces;
- the target is left as it was;
- a FIFO keeps the bytes it already took.